The test suites have grown many tiny tests that each check one narrow case of a behaviour already covered next door. An example is the separate test for a camera path name ending in a slash. The goal is to fold these cases into the neighbouring tests that exercise the same behaviour, so the suites stay shorter and easier to read while keeping every check.

In the path-loading tests, NameEndingInSlashFailsToLoad asks the manager for "Media//". It expects an empty key list and the message box text "Error loading camera path " with nothing after it. That is the same failure path MissingCameraPathIsReportedOnceAndCachedEmpty already covers. I will move both expectations to the end of that test, after its check that only one message was raised. Placement matters. If the slash request ran earlier, it would raise its own message box, which would probably upset the NewMessages() count and the last-caption and last-text assertions in that test. Putting it last leaves the earlier checks alone.

The same consolidation goes across the other suites. The parse tests absorb the null-bytes case, the combo tests absorb out-of-range selection, and the window-class tests absorb unregistering. A few tests that repeat coverage are simply dropped. What must stay pinned is the exact message text for the empty file name, and that such a request still returns a path whose keys are empty rather than a null pointer.